When a switch's status row is polled after a new discovery has cleared the device registry, the poll can read the row's MAC and listed address after the list has changed underneath it. Each poll must reliably recreate the switch and ping its listed address.

PollRow takes a const reference to m_List->Row(row) and keeps using it across several calls. FindDevice(mac, true) may recreate the device, SetIp changes its address, and StartOrDelete starts a TMonitorPing with this as the receiver. Each of these can probably reach back into the status list, for example through device notifications or a synchronous failure report. If the rows are reallocated or reordered, the reference dangles, and entry.mac or entry.listedIp would be read from freed or wrong storage. I can't be sure which call changes the list, but holding a reference across outside calls is the fragile part.

The simplest fix is to copy mac and listedIp into locals before any registry call and use only those copies afterwards. Re-fetching Row(row) before each use would not help, because the row index itself might shift. The fallback branch already goes through m_List->Change(row, ...), so it never needed the reference. A test should exercise the path where the registry was cleared, check that the recreated device gets the listed IP and the ping targets it, and ideally run under a sanitizer.